Reading the schema section loses the order in which names are written. Each schema keeps only its column numbers, sorted and deduplicated, and the attribute table is sorted, so neither the order in which names first appear across the schema lines nor a line's own order survives. Output that should follow the input's layout needs both orders kept, with repeated names counted once and nothing stored for a line that already follows the first-appearance order.

At the end of `finish_schema_section`, each schema's columns are still first-seen numbers. `column_of` maps such a number to its final sorted column, and the loop then renumbers, sorts and deduplicates them, which discards every order. The global order is cheap to keep: `column_of`, read in index order, already lists the sorted columns in first-appearance order. So I move it into a new `first_seen` field on the workspace once renumbering is done. For each line, I give the schema a `written` vector that holds its columns in the order the line writes them, each at its first occurrence, and that stays empty when this order agrees with `first_seen`. Keeping it empty in the common case saves space and gives callers a simple test.

The check runs on first-seen numbers before they are renumbered. A quick pass skips a name equal to the one just before it and fails on any decrease. If the pass succeeds, nothing is stored. If it fails, I build the first-occurrence sequence, marking names already taken by their rank in a sorted, deduplicated copy of the line, and map it through `column_of`. The quick pass is stricter than needed: "C,A,C" fails it, yet its first occurrences are still in first-seen order. So after building the sequence I compare it with the sorted copy mapped through `column_of` and clear it if they match. Tests should cover lines in and out of order, repeats that are adjacent and not adjacent, a name seen only in a later line, and an empty schema such as ",,". The header comments on the invariants and on `finish_schema_section` also need updating.